Today the GS1 parsers check each element on its own and nothing more. A bracketed text or scanner string that gives the same AI twice with different data, or that holds two AIs the GS1 dictionary says may never appear together (such as (01) with (02), or (3102) with (3103)), passes without complaint. We want both entry points to refuse these. We also want a way to list the dictionary's mandatory associations that are left unmet, for example (10) without a GTIN. That list must stay separate from the faults, because GS1 judges those associations across all of an item's carriers, not one symbol. The header should also spell out precisely what each parser accepts and refuses.

Right now ParseGs1Bracketed and CheckGs1ElementString validate each element against the table: no data, length, character set, then linters. They never look at the elements as a set. So "(10)ABC(10)ABD" is accepted, and so is "(01)...(02)...", even though the dictionary's ex= rules forbid that pair in any carrier. A repeated AI with identical data is harmless and should still go through, which is why the test expects "(10)ABC(10)ABC" to give back both elements.

I'll add a cross-element pass that runs after the per-element checks in both entry points. It raises "given twice, first as …" and "not to be used with (…)" faults worded as EGs1Data words them. CheckGs1ElementString keeps its promise never to raise, so these go into faults like any other fault. The req= associations I will not treat as faults. A label can legitimately spread (00), (02) and (37) across several symbols, and refusing (10) on its own would reject a valid carrier. So they get their own function, Gs1UnmetAssociations. It returns one message per unmet key, listing the alternatives, with "+" joining the AIs within an alternative. A "31nn"-style pattern in a rule should probably match any four-digit AI with that prefix.

While I'm in the header, I'll also document the parsing rules the code already follows. The first character picks the bracket style, and data with "(" needs square brackets. In scanner data, a predefined-length AI takes exactly its length, and a needless separator after it is skipped. Any other AI runs to the separator or to its maximum, and it is a fault if more data follows without a separator. Elsewhere, the per-element check order moves so the character set is checked before length, so a stray space is named rather than counted. FindRow also becomes a binary search, which relies on the rows staying sorted and prefix-free.

Tests should pin down several things: the ex= pairs (01)/(02) and (3102)/(3103); a duplicate AI with different data and one with the same data; the duplicate case in scanner data; the space-before-length ordering; and unmet associations for (10) and (250), with none reported once (01) is present.